Each test executable has its own hand-written loop in main that runs the test classes and counts failures. The copies have drifted. One lets you pass a class name as the first argument to run only that class. Another always runs every class. The runner logic should live in one place so that every suite behaves the same way.

In this main, the code first checks argv[1]. If it contains "Test" and does not start with '-', it is treated as a class-name filter and removed from the argument list passed to QTest::qExec. The code then builds each test object from the maker list and runs it if there is no filter or its metaObject className matches. It sums the failures and returns 0 or 1. Another suite's main has a simpler copy of the loop with no filtering, which passes argc/argv straight through. I want one helper, runTestClasses(argc, argv, makers), that both mains call. That way the filter, the argument stripping and the exit code are defined once.

The helper should keep this file's behaviour. That means the same filter condition, removing the filter argument before qExec, deleting each object after it runs, and returning 0 only when there are no failures. That also brings the filter to the simpler suite. Tests should pin down that a bare class name runs only that class, that an option like "-v2" is not taken as a filter, and that any failure gives a nonzero exit.